Equations in a document are currently kept only as the raw XML nodes they were read from. That covers both inline `m:oMath` and display `m:oMathPara`, whether wrapped in a paragraph or bare. Nothing can inspect or edit them, and writing just echoes the original nodes. Equations should be read into the structured equation model and rendered back from it, so that math is part of the document model.

Today the reader stores equations untouched. In parseInlines an `m:oMath` child becomes `Inline{OMath{c}}`, holding the node itself. In parseBlocks a paragraph whose only child is `m:oMathPara` sets `m.node = kids[0]` and `inParagraph = true`, and a bare `m:oMathPara` sets `m.node = c`. The paragraph's paraId and other attributes are collected separately and can stay as they are. The model types are changing to hold an `omml::MathPtr` in place of the node, so the reader has to fill that pointer. I call omml::parseOMath for inline math and omml::parseOMathPara in both display cases. The other option would be keeping the node next to the record, but that would give two copies of the same equation that could drift apart.

The renderer will now build equations from the record through omml::renderMathElement. It throws a ParseError when the pointer is null. That means the reader must never leave `math` empty, and it probably needs a look at what the omml parse functions return for malformed input. Tests should check that inline and display equations round-trip. They should also check that the paragraph wrapper keeps its paraId, textId and attributes, and that a bare `m:oMathPara` still comes out without a `w:p`.